When an archive holds several configuration files, the list offered for choosing follows the temp directory's listing order, which on most file systems is a hash order and means nothing. The list should instead follow the order the archives held the files, with the latest archive's files first, so the choice is predictable.

Today ListConfigFiles gathers config names in whatever order ForEachEntry yields them. That order is meaningless on most file systems. The extraction already knows the archive's order, because FlatDirectory::Write can record each written name in the result. So the session should keep that order. ArchiveSession gets a list of extracted names. MakeDirectory and RemoveDirectory clear it, and a new NoteExtracted merges each extraction's names in front of the earlier ones, keeping every name once. A later Shift-held archive that writes the same name then moves it up to its own position. I merge with an unordered_set and rebuild the vector, not by searching the vector, to keep it linear.

The caller notes the names before checking the status, so even a failed extraction records the files it did write. ListConfigFiles still reads the directory, since that decides which files exist. It then sorts them by rank in the stored order, and any file no extraction wrote goes last, in byte order. A test should pin down several things: the ordering across two archives, a name repeated between archives, and stray files falling to the end.